Running a facts summary over only some paths of an experiment's run, whether from `analyze facts` or the Plot button in the facts window, overwrites that run's facts.csv. The experiment's table joins every path to its row of that file, so the next `sweep collect` then fails the run. A partial summary must leave that file intact, while a summary of every path still produces the same facts.csv.

Today `analyze facts` without `--csv` writes to `resultFilePath(resultDir, kFactsSummaryFileName)` whatever the selection. The facts window calls `summariseFacts(directory(), std::string(), s)`, which probably falls back to that same default. In a plain result directory that is fine. In an experiment's run folder, DIR/runs/<id>/result beside DIR/experiment.toml, facts.csv is what collect joins each path against. A summary of two of three paths replaces it and breaks the run. I want one function, declared here next to `summariseRunFacts`, that both callers use to pick the default file. It returns facts.csv unless the folder is such a run folder and the paths differ from `lastRunPathsOf(..., kRatePrefix)`. In that case it returns facts-selected.csv. I would rather not refuse partial summaries outright, and I don't want to make every caller spell out this rule.

The paths come in by value so they can be sorted before the comparison. A trailing slash on the folder has to be handled, because the empty filename changes which parent is "runs". If experiment.toml is missing, the folder counts as an ordinary result directory. Tests should pin this down. A partial summary over paths 0-1 should report facts-selected.csv and leave facts.csv byte-identical, and the next collect should give the same results.csv. `--all` with a trailing slash should rewrite the same facts.csv. Removing the record should fall back to facts.csv. The GUI test should do the same with checked entries.